Several UI test programs each carry their own copy of the same setup. One is the scratch application with a sandboxed profile, a scratch data folder, modal watching and the main frame. Another is the hand-written main() that gives the offscreen platform a custom screen size. These copies drift apart, and writing a new test that needs a small or large screen, or the example dairy farm, means copying them again. The test support helpers should provide this setup once, so that a test can ask for it in a line or two.

Today the figures test defines FiguresApp itself. It points the profile folders at a scratch folder and builds a CNexulApp, and its Start() calls InitInstance before marking a farm loaded. The result windows test writes a screen.json into a QTemporaryDir and rewrites QT_QPA_PLATFORM as "offscreen:configfile=…", but only when the platform is exactly offscreen. Then it builds the QApplication and runs qExec. A new small-main-window test needs both pieces again, which is why I want them shared.

I'll move the application setup into the shared header as a struct. It holds the ProfileSandbox, the scratch folder, the folder string ending in "/", the ModalWatcher and the app. The constructor takes an exampleDairy flag that uses ProfileExampleDairy instead of SetProfileFolders. That helper can fail, so I record whether preparation succeeded and have Start() return false without calling InitInstance. FiguresApp then derives from it and adds only the farm-loaded step. Member order matters: the folder string is built from the data folder, so the data member must be declared before it.

For the screen, I'll keep a helper that writes the file, with the same offscreen-only and valid-folder guards. The QTemporaryDir has to outlive the application, so a macro that owns it in main() fits better than a function. Other platforms are left alone. A test should pin down the small-window layouts at 800x600, 640x480 and 500x350, and the result windows test should still run on its desktop-sized screen.